When the pupil quits with unsaved changes, the quit question makes "Oui" the default, so pressing Return throws the design away. Return on its own should never discard work. When saving is possible, Return should save and then quit. When saving is not offered, Return should keep the program open.

Today quitClicked has two paths. It calls askYesNo when there is nothing to save or no save callback was given, and askChoice with Oui, Non and "Enregistrer et quitter" otherwise. In the second path Yes is the default. In the first path the modified design goes through askYesNo, whose default is probably Oui, as the Qt test's old expectation of the Yes button suggests. Either way Return ends the program and loses the work. I'll split the paths on isModified first. An unmodified design keeps the plain askYesNo with no informative text. A modified design without a save callback goes through askChoice with Oui and Non, where both default and cancel are Non. With a callback the default becomes SaveAndQuit and cancel stays No. Moving the enum up lets both branches share it.

The session test's fake platform logs asks and chooses differently. The modified-but-no-save quit now logs a "choose" line showing "default Non, cancel Non". Other calls may now add entries too, so I loosen the size check to ASSERT_GE and read the second-to-last entry. I'll add a second call that passes a save callback and check that the logged default is "Enregistrer et quitter". The Qt test changes its default-button check to match.